The export code's formatting has drifted from the project's clang-format style. In the text-drawing routine, some lines run past the column limit, and a short if/else is spread over four lines where the style puts each branch on the line of its keyword. The sources should match what the formatter produces, so that later edits carry real changes and not whitespace churn. Behaviour must not change.

In DrawText, the outline-then-ink loop chooses between two FillLuma calls with an if/else on pass, and each branch sits on its own indented line. The formatter's short-if setting wants each branch on the same line as its keyword. Further down, the chroma pass fills the U and V planes with std::fill calls that run past the column limit, so the final argument, ink.u or ink.v, has to wrap onto an aligned continuation line. The other files touched alongside this one probably get the same treatment: initializer tables, trailing comments, include order, long conditions. That suggests a single formatter pass over the tree, not hand edits.

I am running the formatter, not rewording anything by hand, so the output matches the configuration exactly and stays stable on the next run. Nothing semantic moves. The pass == 0 test still picks the edge fill at px - e, py - e with size scale + 2 * e, and the else still picks the ink fill. The chroma range stays from b.x / 2 to (b.x + b.w + 1) / 2 for each cy row. No new test is needed. The existing drawing and export tests should pass unchanged, and running the formatter again should leave the file as it is.